The names of the detective's walking pictures ("prota1" to "prota4") have no single home tied to the rules' frames. Code that needs a frame's picture, such as the test helper that reports which frame the sprite shows, keeps its own hand-written list of names. That list can drift from the frame order. I want one shared mapping from each frame to its picture that every user reads.

Right now the test helper `fotograma` carries its own table pairing "Prota1" to "Prota4" with each `nucleo::Fotograma` value. So the knowledge of which picture draws which frame lives outside the picture catalogue, and nothing checks that it covers every frame. I'll declare, in the catalogue header, an array of picture names sized by `nucleo::kFotogramas` and indexed by the frame. That means including the core header that defines those. I'll define it next to the other picture tables, with a static_assert that no entry is null, so a frame added later without a picture fails to build.

The helper can then loop over the frame indices and capitalise the catalogue's name to keep returning "Prota1" and the rest. Its existing tests should still expect those exact strings for each of the four frames. A mismatch should still give "?". Any other place that spells out the prota names probably deserves a look.